The lyric view window calls the pipeline's read pass and its XF-chords-to-lyrics rewrite directly, so it depends on those core modules. That makes it hard to test on its own or to run without the full pipeline. The window should reach those passes through its services instead, like its other dependencies. DelimitedFile now lives under platform, and the includes should follow it.

Today frmLyricView calls ProcessMidiTrack(m, ui, "read") itself from cmdKarToMid_Click and cmdXFToLyric_Click. The second handler also calls AddEvents with "xfToLyrics" and the state of chkToC_. To do this the window includes core/ReadPass.h and core/TrackRebuilder.h. That is the only reason it depends on the pipeline, while its printer and font dialogs and its unload already come in through EventWindowServices. I will add two std::function members to that struct, rereadTables and xfChordsToLyrics, and the handlers will call them. These are narrow, named operations. I won't hand the window a generic pass-name callback, because that would keep the string "read" and the string "xfToLyrics" inside the view. A missing callback is skipped, so each call is guarded. The KarToMid option is still set to 1 around the reread and restored afterwards.

RegisterEventWindows has to fill both members with lambdas that wrap ProcessMidiTrack and AddEvents. The test fixture does the same, and the core includes move into those two places. DelimitedFile's header moved to platform, so I will update that include here and in the other files that use it. A test should pin down that clicking the XF button runs the chord rewrite and then the reread, passes the checkbox value through as toKeyC, and disables the button and the checkbox. It should also check that the KarToMid option is back to its old value after the reread.